When a multi-frame source such as an animated GIF is converted one file per frame, frames after the first are written beside the destination as name(1).ext, name(2).ext and so on. Those names are never checked. A user's own file with such a name is overwritten without asking. So is another output of the same job. Every other output name is settled first, with the usual skip, rename or overwrite question, and frame names should be too. Separately, pressing Cancel while a source with hundreds of frames is being read does not stop the job until every frame has been tried. Cancel should take effect promptly.

Today `convertFrames` picks each frame's path inline. If the destination already exists, it uses `frameName(destination, k)`; otherwise it uses the destination itself. It then calls `save` straight away. The destination was checked when the job's names were built, but the numbered siblings were never checked. The frame loop also never looks at the prompts' cancel state. The only exits are a failed load or the size guard, so a 300-frame GIF runs to the end after Cancel.

I don't want to bolt a second copy of the conflict logic onto the frame loop. Instead I'll lift the settling of a name into something both paths share. That means the in-list check and the existing-file check, each asking through `ResolveNameConflict`, plus the remembered "apply to all" choice that the free `ask` helper is passed by reference today. I'll make it a small settler object that owns the remembered answer. Each frame name is checked against `Info.DesFiles` plus the frames already written, and the object lives for the whole per-file run so one answer carries over. It should also avoid picking a name that is still an unread source later in the list. An empty result means the user cancelled and ends the job. The skip marker means only that frame is passed over.

`askNameConflict` needs to know which kind of clash it is. Batch mode can then always rename an in-list clash instead of applying the command-line choice. Because the answer now depends on the kind, batch mode must stop returning apply-to-all. The test prompts should record the kind too. Batch's failure counting probably also needs a look, so that a question shown with the error icon is not counted as a failure.

For cancel, I'll check at the top of each frame iteration, but only when the conversion dialog is up. The tests should pin down three things. First, with an existing anim(1).png and a Skip answer, the user's bytes survive, exactly one FileExists question is asked, and anim.png and anim(2).png are written. Second, when another source in the job targets anim(1).png, one InJobList question plus Rename produces anim(1)_001.png, and the other source's 40×30 output stays intact. Third, cancelling early in a 300-frame source leaves the interface's event count and the number of written files small.